When a fixed-rate capture loop logs frames through the gRPC client, the pool's encoding workers wake up and preempt the caller, which throws off the loop's timing. Worker threads should be able to run as low-priority background work, so that the thread submitting jobs keeps its pace while throughput stays the same.

Today ThreadPool starts every worker with the default scheduling policy. When the caller enqueues a job and notifies a worker, the woken worker can preempt the thread that woke it. For VelquinGrpcClient that thread is a capture loop at a fixed rate, and heavy JPEG conversion on its four workers steals its timing. I will let a pool opt in to background workers through a constructor argument that defaults to false, so every existing caller keeps its behaviour. Each worker sets SCHED_BATCH on itself at the start of run(). Passing 0 to sched_setscheduler on Linux affects only the calling thread. I don't check the return value: if the call fails, the worker just stays at normal priority and still runs jobs, so it costs nothing.

I prefer SCHED_BATCH to nice values or SCHED_IDLE. It stops wakeup preemption without starving the workers, so throughput should hold. The header declarations for the constructor and run() change with it, and the client's _executor becomes a background pool. A benchmark should pin down two things: that frames/s stays close to bare encoding, and that log_robot_data stays cheap for the caller at a 30 frames/s pace.